The entry form window's OK-button accessor uses camelCase, unlike the form's other lowercase accessors such as `editor()` and `form()`, and there is no matching way to reach its Cancel button. A new test of the log browse window has to drive the entry form: save a contact, then close the form. The window should expose both buttons under consistent snake_case names, and the existing form-window tests should use them.

Right now the form window tests reach the OK button through `okButton()`. They use it in the test that types a too-long country name and expects a "Недопустимое значение" box, and in the test that widens the window. The name stands out next to `editor(n)` and `form()`. I am about to write a log browse test that opens the entry form modally from the insert control, clicks OK, exercises the frame's history command, and then has to close the form through its Cancel button. That calls for a Cancel accessor as well. I would rather add it as `cancel_button()` and rename the existing one to `ok_button()` than end up with one camelCase and one snake_case accessor. Finding the buttons by caption is not a good alternative, because the captions go through the `Cp` conversion and would be brittle to match.

In this file only the call sites change. The assertions stay the same: the widening test still expects the button to keep its size and its distance to the right edge. Every other caller of the old name needs a look so nothing still refers to it. The existing tests should keep passing unchanged. The new browse test then confirms that OK saves a row and that Cancel closes the form.